The flat key map behind secondary indexes uses too much memory per key. Each row-id list carries an inline id, a flag and an empty vector. Long text keys are owned cell by cell. The index should get leaner: a list should be one word in its common single-id case, and long texts should live in storage shared by the map. That storage must be reclaimed as keys go and must never be shared between copies. Row ids of 2^63 and above must still work. The randomized model test has to cover all of this so the new layout cannot quietly diverge from an ordered map.

Today RowIdList holds a uint64_t one_, a bool has_one_ and a std::vector many_. A key with a single id still pays for an empty vector and the flag next to its id. The map's leaves also copy Values whole, so a long text key is owned separately by each cell. I am moving RowIdList to a single word. An id below 2^63 sits in the word directly. Anything longer, or any id with the top bit set, moves to a heap block that holds size, capacity and ids, with the pointer tagged into the word. On the map side, texts longer than a Value's inline capacity become borrowed from a per-map arena. The arena tracks the bytes lent and the bytes live, and it is compacted once the waste is worth a pass.

The tag costs one bit, and that is where the edge cases sit. An id of 2^63 or more cannot share the word with the tag, so even a single such id needs a block. When erase_if shrinks a block to one id, it may drop back to the word only if that id is below the tag. Otherwise it has to stay in the block. An emptied list releases its block. Copy, move and reserve have to keep all of this straight, and the copy constructor must allocate its own block rather than alias the other list's.

For the arena, the main risk is a copy of the map. The IndexKeyMap copy constructor has to rebuild its own arena, sized to the live bytes only, and re-home every borrowed cell into it. Otherwise a copy would point into another map's buffer, which breaks as soon as that map compacts or dies. Compaction is the other risk. It rewrites where cells point, so every key still held must read back identically afterward.

The existing test FlatKeyMapMatchesAnOrderedMap is where I want the pressure. Its random keys only use small integers and random_value, so the long-text path would get no exercise. I will add a kind of key with a text of just over two thousand bytes, drawn from a few hundred distinct values so that repeats and removals happen. I will also add a random_id helper. It mostly returns small ids but sometimes returns values near ~0 spaced 2^61 apart, and every insert and removal path will use it. In the rebuild branch I will sometimes call reserve before filling a list, which exercises the block path directly.

After every step I want two checks on the arena. The live byte count must equal the sum of long text sizes in the model. The lent bytes must exceed live by no more than the larger of live and 64 KiB. I will also record whether lent bytes ever dropped after a removal step and expect that to have happened at least once across the seeds. Otherwise the check would pass even if compaction never ran.

For copies, the copy branch will keep a copy aside together with a snapshot of the model, and each full check will compare that copy against its snapshot too. If it shared the live index's arena, later compaction or key removal in the live index would corrupt it, and the comparison would catch that. The comparison logic becomes a helper that takes any index and model, so the same code checks both. The batched-ids test should also get long text keys and ids near ~0.